The preset slot menus, in the source-change dialog and in the preset load/save dialogs, open with their left edge at the mouse pointer. They should open centred across the pointer, still opening down from it, so they sit under the button the user just clicked. Other menus, such as the preset popup beside the menu button, must keep their corner at their position. Menus must still stay wholly on screen.

Today the QMenu port takes the menu's sizeHint and builds a zero-size rect at globalPos. It hands that rect to ScreenPlacement::BelowOrAbove against the available area at that point, then execs the menu at the resulting top-left. That always puts the left edge at the x given. The cleanest fix is to let the caller say how the menu stands across its position, with an alignment choice of left or centre. Making every caller subtract half a width would not work, because callers don't know the menu's size; only the port computes sizeHint. For centre alignment I shift the anchor left by half the width and keep the top at the position. BelowOrAbove still clamps the rect onto the screen, so a centred menu near a screen edge is pushed back on rather than cut off. I still look up the available area from the original globalPos, not the shifted anchor, so the screen chosen is the one under the pointer.

The virtual Run gains the parameter, so the scripted test port must change too and should record the alignment. RunPopupMenu gets a Left default, so existing callers keep their behaviour. The two slot-menu callers pass Centre. Tests should pin the recorded alignment: Centre at QCursor::pos() for the slot menus, Left for the preset popup beside the menu button.